The thread-counting test fixture starts the runtime's own background thread once, guarded by a plain static bool. That check-then-set is a data race if fixtures are set up from more than one thread, and it could start the thread twice. Make the one-time warm-up race-free so thread counts stay reliable. Also rewrap the header comment.

In SetUp, the fixture starts and joins one empty std::thread the first time, so that a thread the runtime brings along with the process's first thread (ThreadSanitizer's background thread, which stays) exists before threads_at_start is taken from thread_count(). The guard is a function-local static bool named runtime_threads_up. It is read, and then written again on every call. Nothing orders those accesses. If two SetUps can run at once, both may see false, and ThreadSanitizer itself would flag the unsynchronized write. That is awkward in a helper whose whole job is to count threads accurately under that tool.

std::once_flag with std::call_once gives exactly "run once, and let others wait until it is done" semantics, so I replace the bool with it. An atomic bool would stop the data race but not the double run. A mutex around the bool would work, but it is wordier. That needs <mutex> in the includes. The counting after the warm-up stays as it is. I also rewrap the opening comment to a consistent width.